The host does not reliably survive players leaving abruptly. When several connections are reset at the same moment, including the player whose turn it is, the host should tell everyone each departure, keep running, and take new players into the freed slots. Today a connection can close in the middle of the host's own sending, and its departure is then handled inside that send. A connection that never logs in can also hold a slot for as long as it likes. The receive pacing, the send limit and the login wait are fixed in code, and tests need to shorten them.

Today TServer keeps its receive queue by hand. It has a deque of QueuedEntry, a QTimer socktimer ticking at kSocktimerMs, a second timer m_handleNow so a message reaching an idle queue is handled at once, a QElapsedTimer m_lastHandled, and a per-slot queued counter checked by admits(). The constructor fills the dispatch table command by command, and a local carriesSlot list says which commands start with the sender's slot. A peer that lets more than kSendLimitBytes pile up is closed by closeOverflowed. A connection that is accepted but never logs in gets no deadline.

The real fault is re-entry. A send to a slot can find the peer gone, and then the socket's close handling runs right there, inside the send. That send is usually part of the engine broadcasting something. Announcing the departure means sending playerdisconnected and possibly moving the turn, so it re-enters the engine while the engine is still partway through its own sending. With several resets landing together, one departure can set off the next inside the first. I plan a connectionClosed step that does only the urgent part: the slot stops acting and stops hearing at once, and the slot joins m_departed, oldest first. m_sendDepth counts sends in progress. announceDepartures runs only at depth zero, and m_departuresLater picks it up from the event loop when the close happened inside a send. m_announcing stops it from nesting, because an announcement sends too and can uncover more closes. Those go on the same list and are handled in the same loop.

Deferring the whole disconnect to a queued call would be simpler. But until it ran, the dead slot could still have queued messages dispatched, or be chosen as a target for sends. So silencing it at once and only announcing later is the split I want.

While I am here I want to pull the pacing out of TServer. A PacedQueue driven by a QtPaceTimer takes the tick interval and kQueueLimitPerConnection in its constructor and keeps each connection's count itself. That removes the queued field, admits, scheduleDispatch and the QElapsedTimer include. socktimerRunning becomes receivedlist.pacing(), and socktimerTimer receives the connection and the text. The dispatch table should come from the shared kHostRequests rules, so the host and the fuzzer agree on what goes to the game. sessionHandler covers requests that TServer handles itself, and gameRequestHandler covers the engine ones. Whether the slot check from carriesSlot lives correctly in those rules still needs a look.

The tick interval and the send limit move into HostOptions as socktimerMs and sendLimitBytes, keeping 10 ms and 1 MiB as defaults. loginTimeoutMs, 30000 by default, joins them. Each SlotConnection gets a loggedIn flag. closeIfNotLoggedIn takes the slot and the connection id, so a timer left over from an earlier connection cannot close a newer one in the same slot. closeOverflowed becomes closeConnection, since both the overflow and the timeout use it.

The test should reset three clients at once while the turn sits with one of them, which means having slot 1 pass first. It should check that the remaining player sees exactly three more playerdisconnected messages, that the process is still running, and that new logins land in slots 2 to 4 again. Repeating that for several rounds catches state left over between rounds, and a final chat proves the host still serves. The test client needs a reset that sets SO_LINGER to zero and aborts, so the close is a real RST. Shortened options then allow focused tests of the login timeout and the send limit.